Remote desktop connections such as VNC can't be opened as tabs inside the app today. Only terminal and file-transfer sessions get their tab views wired up at startup. Users want remote connections to open in an embedded tab, alongside the other session kinds, instead of leaving the app.

Right now `Application::registerViews` installs terminal parts and file-transfer tabs into `views_` and `*sessions_`, then adds key, editor and plugin views. Nothing tells the session factory how to build a remote session, and nothing registers a view for `TabContentKind::remote`. So a remote tab has no maker and no view. The remote pieces live under app/sessions/remote. They are a web-view page, a session that receives messages from that page, and a tab view. Those pieces need one install point, the same way `TerminalParts::install` is the install point for terminals.

I'll follow the existing pattern. `RemoteParts::install(*sessions_, views_)` sits next to the terminal and file-transfer installs and uses the default options. That default falls back to local relays when no relays are given. Unlike the other two, it takes no `askpass_`, and that looks fine for now. The page must not keep its session alive, so its message callback holds a weak pointer. A test should check that opening a remote connection produces a remote tab view. It should also check that a page message arriving after the session is gone is dropped quietly.